The SQLite and PostgreSQL drivers each hand-write the same code for their Python types: the handle class, its registration with the engine, the cursor binding, the error class and a global pointer to it, and the open-and-wrap helper. This boilerplate is duplicated and drifts between drivers. Both drivers should share one definition so that a new driver needs only a few lines.

Today the PostgreSQL store module's `load_module` calls `register_types` with the error docstring when it is the defining module. Otherwise it calls `adopt_types` on the imported types module. `connect` builds the handle with `open_handle`. The SQLite side keeps its own `Handle` struct, a `driver_of_handle` function, a global `g_error_type`, and an out-of-line `cursor_of` that is a bare `try_cast`. The PostgreSQL header declares the same set of functions, so its implementation is probably a copy of this. I am replacing both with an `engine::HandleTypes<Driver, Cursor>` object named `python_types`. It exposes `define`, `adopt`, `open` and `error_type`. `cursor_of` becomes an inline call to `engine::cursor_as<Cursor>`.

In this file the call sites switch to `python_types.define`, `python_types.adopt` and `python_types.open`. The keyword handling, including `client_encoding`, stays as it is. The PostgreSQL handle.cpp still needs its definition of `python_types`, and make_error has to read the error class from `error_type()`. The caskovel module must adopt through the object as well. Tests should pin down four things: a second PostgreSQL module shows the very same classes, `PostgresError` still carries `sqlstate`, `SqliteError` still subclasses `sqlite3.DatabaseError`, and the handle reprs are unchanged.